The testing switch that keeps a scripted pilot alive only protects the player ship's shield, and it lives with the ship. Whole-episode flow tests need one switch that also leaves the mothership's shield alone, so full runs survive the fight and stay rankable.

Today the ship's header declares SetShieldHoldsForTesting and ShieldHoldsForTesting. Their backing flag, gShieldHolds, sits in an anonymous namespace beside TPlayerShip::Hit, which skips the WrapSub on HP while the flag is on but still sets PlayerInvincible, HitAge and InvincibleLength. Anything else that wants the same behaviour, such as the mothership's shield the flow test needs held, would have to include the player ship just to reach a flag that is not about the ship. So I take the declarations and the flag out of this header and rely on a shared seam, named for shields in the plural. Where it lands still needs a look; probably a core or support header both actors can include without a dependency between them.

Hit keeps its meaning: it consults the new query instead of gShieldHolds. Knock-back and invincibility still come, and direct HP writes, like the time-out or an empty shield, still act. The header comment that explained this has to move with the declaration. The GunShip test switches to the renamed setter. Tests should pin down that, with the seam on, a hit leaves HP unchanged in both recording and playback while an empty shield still kills. The episode flow test should show the mothership's shield is likewise untouched.